The value-parser tests still include headers from the old tools/ tree and catch the old usage-error type, so they no longer build against the reorganized app/, cli/ and common/ layout and the renamed error for rejected values. They should follow both.

This test file includes "tools/session/value_parser.h" and "tools/common/errors.h". Its helper, expectUsageError, runs a parse, reports a failure if the parse is accepted, and catches UsageError to check that the message quotes the offending text. The sources are moving out of tools/ into app/session, cli and common. The exception for a value the user got wrong is being renamed from UsageError to BadValue. Once that happens this test no longer compiles. I could keep an alias named UsageError so the tests stay untouched, but a clean rename is clearer. So the test should catch the new type directly.

I'll keep the helper's name and the nacrelle::tools namespace so the call sites don't change, and fix the doc comment to name the new type. The helper has one edge worth knowing: a parse that throws any other exception type won't be caught here, so the test still fails loudly. The rename also has to reach every thrower and catcher. That probably includes the gallery and chart checks, the fuzz harness, and main's handler that maps the error to kExitUsage. What the test pins down stays the same: bad input is rejected with this type, and the message quotes the bad text.